The alert-text helper lives under CommandLine, yet the messages it gives are the program's own alert wording, and shared code probably needs them too. It should sit with the shell's shared pieces so every part can include it without depending on the command-line layer.

Right now ListChange and the subcommand sources (get, check, add/set/remove, import) include AlertText.h from the CommandLine folder. So do JobAccount and ImportedFile. The text it gives is what the editor's alerts say. Code outside the command line, such as the skipped-line notes that used to live in ImportedFile, probably wants the same wording. Keeping the header under CommandLine would pull that layer's paths into lower code. I am moving it to Shell, next to GetStringFromPlist and Globals, rather than copying the strings elsewhere, so there is still one source of alert wording.

In this file the only change is the include path, re-sorted into place among the Shell includes. Every other includer needs the same edit, and any build list that names the old path still needs a look. Nothing about behaviour changes here, so the test is simply that everything still builds and the CLI messages come out unchanged.